The Vector Display command under the graph menus stays greyed out even when a file is open, because the vector display and its settings dialog are not yet part of the program. Users who need to overlay velocity vectors on the plot cannot reach the feature. Once a file is open, the command should be enabled and its dialog should work like the other file-dependent tools.

Right now the app object builds the about box, the smoothing service and the other dialogs in its constructor, but nothing backs vector display. So the command is left disabled, and the commands test lists it among the windows that are not yet part of the program. I plan to own a vectordisp::VectorDisplay and a TFrmSetVector in the app, next to the other unique_ptr members. The dialog is built from Vector->Settings and the shared Prompter, so Vector has to be constructed first. The header gets forward declarations only, and the includes go in the source file. I also add InitialSetVector, which calls Vector->Initialize(). The component lists depend on the file layout, so EnableMenus calls it after the multi-file setup, the same way InitialVtheta is handled.

Registration goes through vectordisp::Register in the module list, which is the pattern the other modules already follow. The chart's ProcessMessages probably needs an OverlayHold so the overlay is not redrawn while events are being pumped. In the test, VectorDisplay moves from the stays-off list to the enabled-with-file list.